In the function adjustment window, typing a start value under a bounded parameter rewrites the field while the user is still typing. With a lower limit of 0, typing "0" and then ".5" gives "0.0001.5". The typed text should stay exactly as typed, key by key. The value should be moved just inside its limit, and shown there, only once the field is finished: left, settled by OK or a button, or moved on by the bar.

At the moment TUdfAdjustRows::Edit runs on every key. It calls KeepWithinLimits and swaps editText for ValueText whenever the value moved, so "0" at a limit becomes "0.0001" under the user's cursor. The fix is to split typing from finishing. Edit takes the value as it stands. It refuses a value past a bounded row's limits and leaves that to the field's own validation. A new Finish step later moves a value at a limit just inside it. The window needs a signal that the field is done. TNumberField::Settle is the place every finish goes through, so I'll move its current body into a private PutRight and have Settle call a virtual Finished hook afterwards. TEditReal overrides the hook to call an optional `finished` callback in its rules.

The controls wire that callback to rows_.Finish and re-show only when the value actually moved, and not while showing_. Scrolled settles the edit first, so the bar moves on from the finished value. Tests should check that Edit("15") is refused, that Edit("10") keeps "10" at position 100, that Finish moves it to 9.99999 at 99, and that a second Finish returns false.